After compressing an image, the status bar shows the compressed size and the ratio, but nothing about how close the reconstruction is to the original. I have to export the result and measure it somewhere else to judge the quality. I want an SSIM readout in the status bar, labelled "SSIM", placed after the ratio. It should show the SSIM of the reconstruction currently on screen against the original, to four decimals. It should be blank whenever that comparison no longer holds, for example when no image is open, the file failed to open, or the original was replaced. Large photographs must not freeze the window while the SSIM is computed.

The view test currently checks panes 8 and 10, the compressed size and the ratio, after a compression. It also checks that panes 2, 4, 6, 8 and 10 are empty after a broken file fails to open. The status bar has no quality figure. Adding one means a new label and value pair in the indicator list between the ratio and the zoom. That pushes zoom and pixel to panes 13 and 14 and puts the SSIM value at pane 12.

The value is not something the update handler can compute on demand. On a big photograph SSIM takes long enough that doing it in an update-UI callback would stall the window. So the figure is measured once and stored on the document. In the interactive compress path I measure it inside the background job, right after the encoder succeeds, on the reconstruction I take from the encoder. I hand that reconstruction and the SSIM to the document together. The document keeps -1.0 as "not measured". TakeCompression resets it, and the getter returns -1.0 whenever there is no reconstruction, so a stale number can't outlive its image. The handler then shows "%.4f" or an empty string. CompressImage, the non-interactive path, measures after TakeCompression on its own. A failed Compare leaves -1.0.

In the test I recompute CSsim::Compare between GetOriginal and GetCompressed. I check that the result is plausible, strictly between 0.5 and 1.0, and that pane 12 matches its four-decimal format exactly. This pins down that the displayed number belongs to the reconstruction actually shown. I also check that pane 12 goes blank once the original it was measured against is gone, the case where the document now shows the .let as its original. The broken-file loop gets 12 added so a failed open leaves the SSIM blank too. The main frame test needs its pane count, its labels and the zoom and pixel indices updated to match.